The one-pole filter's coefficient can still turn into NaN. An infinite cut-off at an infinite sample rate gets past the existing guards and poisons the coefficient, which breaks every later sample. The update should leave the coefficient unchanged whenever the angular frequency is undefined, whatever caused it.

Right now `update` returns early only when `sampleRate` is not positive or `cutoff` itself is NaN. After that it computes the normalised angular frequency in `Math::Quad`, narrows it to float and clamps it to the range 0 to `maxOmega`. The trouble is that a NaN can also come out of the division. An infinite cut-off over an infinite rate gives inf/inf. `std::clamp` passes a NaN straight through because every comparison with it is false, so `coef` becomes NaN. Checking each input for each bad combination would be brittle. The better fix is to test the computed float `w0` for NaN and return before clamping. That one check also covers a NaN cut-off, so I can drop the separate `std::isnan (cutoff)` test and keep only the rate guard, which still rejects a NaN rate.

Infinities that reach the clamp stay well defined. An infinite cut-off at a finite rate clamps to `maxOmega`, and a negative infinity clamps to 0. Tests should check three things: inf cut-off at inf rate leaves the previous coefficient untouched, a NaN cut-off still does, and an infinite cut-off at a normal rate gives the coefficient for `maxOmega` for both shapes.